When the debugger sets its tools window beside itself, the window often ends up larger than the space it was given. Its title bar and borders spill past the planned area, which is worst on narrow screens. The tools window's outer frame should fit exactly in the place chosen for it.

In PlaceTools, PlaceToolsBeside returns an outer rectangle for the tools window. The code moves tools_ there and resizes it by subtracting (frame - tools_->size()), the decoration size, from that rectangle. Only after that does it call show(). Before the window is shown, its native frame is probably not known, so that difference is likely zero. The client area then gets the whole outer size, and the decorations push the window past its slot. This matters more now that the tool bar, source rows and memory view are being reworked to cope with narrow windows.

I will show tools_ first, then move it. I will take the margins from windowHandle()->frameMargins() and shrink the placed size by them. If there is no window handle, I fall back to empty margins. I only resize when the client size actually differs. Some window managers may report margins late, which still needs a look. A test should put the tools window in a tight area and check that its frame geometry stays inside the planned rectangle.